The IFF and PCX decoders each carry their own copy of the same machinery: a run-length stream that keeps run state across rows and planes, plus a dry-run count of how many bytes the data would yield, used to decide whether enough rows are present. Only the packet format really differs, yet the buffering, truncation handling and counting are written twice and could drift apart. I want that shared part to exist once, with each format describing only its packets, and both decoders keeping exactly their current output on good, run-spanning and cut-short files.

Today the IFF decoder has a ByteRun1 class holding a ByteReader, a packed flag and run state (left_, literal_, value_). Its read fills n bytes, continuing a literal or repeat run across calls, because some writers let a run carry into the next plane row. Its reach walks a copy of the reader up to a cap to count decodable bytes, and iffDecode divides that by lineBytes to get rowsPresent before checking holdsEnoughRows. The PCX decoder's RleStream has the same shape: a pass-through when not encoded, a continuing run when it is, and a reach doing the same dry count. Only the packet parsing really differs.

So I'll pull the stream into a template, RunLengthStream, parameterised on a small packet parser with a static next(ByteReader&, RunPacket&). A RunPacket says how many bytes it gives, whether they are literal (read from the input) or a repeat of one value, and that value. The stream owns the pending-run state, the unpacked path and reach; each format supplies only a parser. I could instead have made an abstract base with a virtual decode step, but a template keeps the per-packet call inlineable and needs no allocation, and both callers already fix the format when they build the stream.

For ByteRun1 the parser reads one signed byte: 0..127 yields a literal run of c + 1, -128 yields an empty packet (RunPacket{}), and -127..-1 needs one more byte and yields a repeat of -c + 1. If the control byte or the repeat value is missing, next returns false, matching the old read, which returned false in both cases. PCX maps a byte without both top bits set to a one-byte repeat of itself, and a run byte to a repeat of the next byte, its low six bits times, again failing if the value byte is missing. With the class gone, std::min is no longer used here, so the algorithm include can go; cstring stays.

The edge cases live in the shared stream and I have to keep them consistent with the old behaviour. Empty packets come from -128 in IFF and from a PCX run byte whose low six bits are zero; the stream must simply ask for the next packet, which always consumes input, so there is no endless loop. A literal run that runs off the end of the data must make read return false with the bytes so far kept, as in_.bytes did, while reach must count only the literal bytes actually present, as the old min(c + 1, left) did. A repeat whose value byte is missing contributes nothing to reach, just as both old versions skipped it. reach must still work on a copy of the reader so it doesn't disturb the real read position, and the unpacked path must still clamp the remaining byte count to the cap.

At the call site, iffDecode now builds the stream from f.body.data and f.body.size instead of passing the Chunk, with compression == 1 as the packed flag; the reach, rowsPresent and holdsEnoughRows logic is unchanged. pcxDecode gets the same treatment with its header offset and encoding flag. The shared header has to be included by both decoders.

For tests, the existing hand-made cases should still pass unchanged: the PBM run that spans rows, the PCX runs across rows and across planes, and the masked and HAM pictures that read several plane rows from one stream. I'd also pin down reach on a truncated body: a literal run cut short, a repeat missing its value byte, and -128 or zero-length PCX runs in the middle of the data, so that the row count before allocation and the white tail after an early end stay the same for both formats.